Applying changes writes each changed unit record over the game's templates.bin in full, using the bytes read when the unit was loaded. If the game or another editor changed that record in the meantime, those changes are silently lost. A failed re-read zeroes the slot, so a later Apply can write a zeroed record into the game. Changed marks are cleared before the data reaches the disk, so a failed flush loses the pending changes. Apply should keep other programs' edits, ask the user when both sides changed the same bytes, and never write a damaged record. Command-line error reports should also name the file and the system's reason.

At present `ApplyChanges` opens the templates file with `FileAccess::Write`. It walks `Infantry`, then `Vehicles`, through `WriteChanged`, seeks to each changed slot's offset and writes `slot.RawBytes` whole. It clears `Changed` right after each write, and only then calls `Flush`. `ReadRecord` starts with `slot.RawBytes.fill(0)` before reading, so a read that fails leaves a zeroed slot that still looks valid. Errors go through `Report`, which gives only the string, with no file name and no errno.

The root problem is that the store keeps just one copy of each record: the bytes as edited. It cannot tell which bytes the user changed and which were simply read. So writing means overwriting whatever is on disk now. I need a base copy per slot, the record as last read from or written to the file. `infantryBase_` and `vehicleBase_` are indexed like the units, and `ReadRecord` fills them through `BaseOf`. `BaseOf` matches only the store's own slots, by address, because a caller can pass a temporary record it read just to look at, and that must not touch a base.

I could lock the file and refuse to write whenever it has changed, but that pushes all the work onto the user for edits that don't overlap. A three-way merge per record fits better: base, ours, and the current disk bytes. I expect the merge itself to come from a separate merge header, `MergeRecord` returning bytes and conflicts with `KeepTheirs`. Its exact semantics still need a look. Only when another program's edits collide with ours do I ask, with Yes, No or Cancel: Yes keeps our bytes, No takes the disk's bytes for the conflicting positions, and Cancel aborts. The whole sequence runs under an advisory `Lock` on a `ReadWrite` handle, so no other program that asks for the lock writes between my read and my write. That needs the new enum value and a `Lock` on `FileHandle`.

There are several edge cases. Two units may share a record. The conflict question must compare only against the disk, while the planned bytes build on the earlier unit's merge, so I keep both `onDisk` and `planned` maps keyed by offset. Vehicles still go last. A file that ends inside a record is no real templates.bin, and writing would grow it, so `ReadCurrent` treats a short read as failure with `EINVAL`. Writes happen only after every merge succeeds. Changed marks, bases and slots are updated only after `Flush` succeeds, so a retry writes again. The slot is then decoded from the planned bytes, so the editor shows the other program's edits too.

For error detail, `ReportFailure` grabs `errno` first, before anything can clobber it. When `detailedReports_` is set, it appends the file name and `SystemErrorText`. The path building moves into `TemplatesPath`, so that backup and restore name the same file. `TemplatesFileProblem` lets those callers reject a path that is missing, not a regular file, not called templates.bin in any case, or smaller than the record table.

Tests should pin down the following. A byte changed on disk by another writer survives an Apply that changed a different byte. A same-byte conflict asks the question, and each answer gives the right bytes, with Cancel writing nothing. A shared record written by both kinds ends with the vehicle's bytes on top of the infantry's. A failed read leaves the slot untouched. A failed flush leaves `Changed` set. A short file refuses to save. `TemplatesFileProblem` rejects each bad case and accepts a proper file.